Opening a DfuSe file from disk loads the entire file into memory first and only then decodes it into images. For a large file, which the size cap allows, this holds the raw bytes and the decoded element data at the same moment, roughly doubling peak memory. Opening a file should not need that second copy: the file should be decoded as it is read. The error results must stay as they are: unreadable files report "unable to open" with the system's reason, oversized files report a bad format, and decode failures report their own codes.

Right now STDFUFILES_OpenExistingDFUFile checks the file size against kMaxDfuFileSize, then calls platform::ReadWholeFile to get a std::vector<BYTE>, and passes that to OpenDFUFileFromMemory. That function runs DecodeDfuFile, which copies every element's bytes into its own vector. So for as long as the decode runs, the whole raw file and all the element data are in memory together. I want the element data built up piece by piece as the file is read, so the raw buffer never exists.

There is now a streaming decoder, TDfuFileDecoder. It accepts bytes through Add, keeps element data in kKeepData mode, and hands over the finished images through Take. ReadDfuFile feeds a file on disk into it in pieces and reports STDFUFILES_UNABLETOOPENFILE, with the system's words, when reading fails. The open path should use these instead of ReadWholeFile. I will pass the file size as the size_hint so the decoder can reserve each element's room in one step. If file_size failed, I pass zero; in that case ec is set and the size check was skipped, so the read itself will report any real problem. Once the read finishes, I create the DfuFile and call decoder.Take to fill it. Take returns the same structural codes the reader returns (bad suffix, bad format, bad address range), so callers see the same results.

Both open paths still finish the same way: copy out VID, PID, BCD and the image count, then register the file in files_. I move that into a private helper, Opened, and call it from OpenDFUFileFromMemory and from the disk path. Otherwise I would have two copies of that block to keep in step. OpenDFUFileFromMemory keeps using DecodeDfuFile for now. Whether that function should also go through the decoder is a separate question that still needs a look.

Error handling changes in a few places. The old catch of std::exception around ReadWholeFile no longer applies, because ReadDfuFile returns a code and fills a string. I still catch std::bad_alloc, since growing element vectors can throw, and map it to STDFUFILES_UNEXPECTEDERROR as the in-memory path does. The early oversized return now goes through Note like every other exit. Before, it returned the bad-format code without recording it, which looks like an oversight. Since nothing uses read_file.h in this unit any more, I remove that include.

Tests should check several things. A valid file opened from disk should give the same VID, PID, BCD, image count and image contents as the same bytes opened from memory. A corrupt suffix or CRC, a bad prefix, and overlapping element ranges should each give the same code on both paths. A missing file should give STDFUFILES_UNABLETOOPENFILE with a non-empty reason. A file over kMaxDfuFileSize should still be rejected as bad format.